Decoding a large HEIF photo that is stored as one coded picture, rather than as a grid of tiles the way most phones write them, is slow. libheif decodes the whole picture on a single thread, converts the planes to interleaved RGB, and then we copy and widen that into RGBA. Only grid images gain from the decoding-threads setting. Large single-picture HEIF files should decode much faster on multi-core machines. When the picture is a plain one with no alpha, no colour-profile handling and nothing to transform, it should also skip the extra intermediate conversion and copy.

Right now decodeHEIF sets heif_context_set_max_decoding_threads, reads the file from memory and gathers the ICC, Exif and XMP metadata. It then calls heif_decode_image for interleaved RGB, or RGBA when there is alpha. After that it copies the rows into an RgbaImage on up to 8 threads, widening RGB to RGBA with an alpha of 255. The thread count only helps grid images, because libheif splits the work across tiles. A single large HEVC picture goes through one decoder instance on one thread, and then through libheif's colour conversion, before our own copy pass runs.

The fix has two parts. The first is to register an HEVC decoder plugin on the context with heif_register_decoder before the read. That plugin, from parallelHevcDecoder, decodes a single picture on several threads. If the plugin is not available the call is skipped and we fall back to the normal path. The second part is for pictures that need nothing from libheif beyond decoding. For those I want the plugin to write RGBA straight into our RgbaImage from its YCbCr planes, which skips libheif's RGB buffer and our copy. I considered speeding up only the copy loop, since it is already parallel, but that leaves the single-threaded decode untouched, and the decode is the real cost.

The direct path is guarded by a DirectPicture object that lives on the stack across the heif_decode_image call. The plugin can hand its output to that object, and taken() reports whether it did. The guard is only set up when there is no alpha, when the handle has no nclx colour profile, and when showsCodedPictureAsIs says the file's boxes apply no rotation, mirroring, crop or other transform. That last check is why the box parser is needed. The nclx check only needs to know whether a profile exists, so I free it straight away. Keeping the ICC profile is fine because we carry it in the metadata and do not apply it.

Errors need care. If the direct path took the picture, heif_decode_image may still report an error, because libheif can get nothing usable back from the plugin. So the err check has to move. It should apply only when the picture was not taken, and in that case we fall back to copying from img. I reset the DirectPicture before either branch so the plugin no longer points at our image. The existing copy logic moves into a helper, copiedImage, so the fallback stays readable. The width and height then come from image rather than from the plane, and the code after that, which sets orientation and hasAlpha, is unchanged. The heif() table and its function list move into a shared header, so the plugin can call libheif too. That table now also needs heif_register_decoder and the nclx get and free functions, and the lazy-loading macros go with it.

There are edge cases to check. When the plugin is missing, the behaviour must be identical to today. A picture with alpha, a transformed picture, or one with an nclx profile must take the libheif path. The result's dimensions after the direct path must match what libheif would have produced, and I still need to confirm that cropping by clean aperture is covered by showsCodedPictureAsIs.

Tests should decode the same single-picture HEIF both ways and compare the pixels within a small tolerance for YCbCr rounding. They should also cover a rotated file and a file with alpha to make sure the fallback path is taken, check grid images and corrupt data for the "Could not decode HEIF data" failures, and confirm that the ICC, Exif and XMP metadata are still extracted.